The signed-in acceptance tests sign the seed account in over HTTP with their own client and JSON parsing before every launch. They also rebuild a login model by hand on top of what the shared login fixture already stores. This is slow, duplicated, and fragile. The tests should simply launch with the stored seed login and the chosen service phone. Two navigation paths also have no coverage. Each home entry should open a fresh screen with the tab bar hidden, and the tab bar should return on back. The account tab's header, "关于我们" and "意见反馈" should open their screens, and a sent feedback should show "发送成功".

Today `launchSignedIn` first calls `freshToken`. That function posts the seed credentials to `/user/login` with an httplib client, parses the answer with nlohmann::json, and digs the token out of `resultCode`. Inside `launchPastGuide` it then calls `storeLoginData()`. After that it still fills a `ZPWLoginModel` by hand (code, token, user id, mobile, login name, status), hands it to `loginSuccessfulSaveData`, and stores the station phone. So the login data is written twice, the second time from a live round trip. That pulls HTTP and JSON libraries into an app-level test and ties every signed-in test to the login endpoint answering first.

I think `storeLoginData()` already leaves the seed account signed in as far as the server is concerned, since that is what a merchant who signed in earlier would have stored. I still need to confirm that in the fixture. If it does, the hand-built model and the fresh token add nothing. The launch becomes `storeLoginData()` plus `saveStatusAndStationPhone(stationPhone)`, and the lambda only needs to capture the phone. The httplib and json includes go, and the comment on `launchSignedIn` should say what it now does.

I could keep a helper that fetches tokens for tests that want one. No test here needs a token of its own, though. Keeping a second login path means two sources of truth for "signed in", and they can drift. One shared fixture is simpler.

For the home screen I want one test that loops over the three entries. `homePublishEntry` should open `ZPWBoxInfoViewController`, `homeDisseminateEntry` should open `ZPWMarketingViewController`, and `homeEnrollEntry` should open `ZPWGiftUsedViewController`. Each entry gets two visits, and each visit should check four things:
- the top view controller has the expected class;
- it reports `hidesBottomBarWhenPushed`;
- the tab bar is hidden;
- the controller differs from the one pushed on the previous visit, which catches a cached controller being reused.

Tapping `navgationBarLeftButton` must then bring back `ZPWHomeViewController` with the tab bar visible. I advance the clock a few seconds before going back so that any timers or loads on the pushed screen can start, and the pop has to work anyway.

The account tab test selects tab 2 and uses small `open` and `back` lambdas. One edge case matters: the whole red header should open settings, including the account label. So I tap the centre of the frame of the text "账号: 13800000000" rather than only the header's own area. "关于我们" should open `ZPWAboutUsViewController` and "意见反馈" should open `ZPWFeedBackViewController`, with the tab bar hidden each time and `ZPWMyAccountViewController` back on top after each pop. For that I include the feedback controller's header so the result can be cast.

The feedback screen should have its `successfulBlock` set by the account screen. After going back, calling it with "0" should make the account tab show the tip "发送成功". The comment there says whatever the callback is given, so the argument should not matter. The block must stay usable after the feedback screen has been popped, because the test holds the controller and calls the block afterwards.